When a page links to a file the engine cannot show, such as a local archive, the download goes straight into the user's download folder under its final name. The file is there while it is still arriving, and a broken transfer can leave a partial file behind. The user also sees nothing happen: there is no sign of progress, of where the file ended up, or of a failure. Downloads should land under a name that replaces nothing only once they are complete. Failed ones should leave nothing behind. The existing download indicator should show each download's progress and then say it was saved or that it failed.

Today OnDecideDestination skips server URIs. Every other download gets a name from the suggested one, with slashes replaced by underscores. It then makes the folder from LocalDownload::Folder(), picks a free name with LocalDownload::UniquePath, turns off overwrite, and points the engine at that path. The engine therefore writes straight to the final name. The "finished" and "failed" signals both route to OnDownloadOver, which only sets `over`. Nothing records success or failure, and nothing reports progress. The server-URI branch in DecideDownload copies through LocalDownload::Save with an empty name and has no indicator row either.

The root cause is that the final name is reserved before the first byte arrives and never revisited. I want writing and naming kept apart. The bytes go to a hidden temporary file in the download folder. The free final name is chosen only at the end, so a file that appears meanwhile is not replaced either. I am putting this in a DownloadTarget class that owns the temporary file and does the name cleanup. It reduces "../../report.pdf" to "report.pdf" and turns "", "." and ".." into "download". Its UniquePath moves over from LocalDownload. Commit() returns the final path, or an empty string when the rename fails. Discard() and the destructor remove whatever temporary file is left. The simpler fix would be to keep the old flow and delete the file on failure, but that still exposes half-written files under real names.

Because the temporary file already exists when the engine is pointed at it, allow_overwrite has to become TRUE, or the engine would refuse its own placeholder. If the target cannot open, for example because the folder is not writable, there is no URI to give. In that case I mark the row failed, trace "download-failed" with error "folder", cancel the download, and return TRUE.

Failure needs its own path. The engine emits "finished" after "failed", so OnDownloadFailed only sets a `failed` flag and OnDownloadOver does the work. That handler commits unless the download failed, discards the temporary file either way, and sets the row saved or failed. The error is "engine" or "rename", and the trace records "download-saved" or "download-failed". I guard on the row already being over so the handler cannot run twice. A new "received-data" connection feeds webkit_download_get_estimated_progress to the row. The state struct gains `failed`, a unique_ptr to the target, and a shared_ptr to the row from m_defaults->Downloads().Add(...). The server-URI copy in DecideDownload also gets a row, named from the path's basename, and LocalDownload::Save now takes that row in place of the empty name. That signature change needs following through in LocalDownload itself.

For edge cases, a download cancelled by the program before the destination is decided has no target, so OnDownloadOver must return early when target or row is missing. A cancelled download whose temporary file exists is cleaned up because the destructor discards it. The header gets declarations for the two new handlers, and the includes swap <algorithm> for <memory> plus the new headers.

Unit tests should pin numbering of taken names, hidden temporary files in the target folder, the folder being created when missing, and a commit that skips a name taken meanwhile. They should also check that dropped and discarded targets leave no file, and that empty or dot names become "download". A GUI test should click a link to a local archive when an archive.zip already exists there. It should check that the indicator shows up, names the saved file, and leaves the existing file untouched, and that an unwritable folder is reported as failed.